The support mail link's subject always puts the build in brackets. When no build number is known, the subject reads "Kelvadorium 1.4.2 (?)", which looks broken. With no build, the brackets should be left out entirely, while a missing version still shows "?".

Right now supportMailURL builds the subject in one expression. It joins "Kelvadorium ", the version or "?", and then " (", the build or "?", and ")". A missing build therefore always ends up as "(?)". The version placeholder is fine, since the subject still needs something after the name. A bracketed question mark tells whoever reads the mail nothing, though. I'll keep version.value_or("?") and add the " (build)" part only when the build optional holds a value. That is more direct than building the full string and stripping " (?)" afterwards. Stripping would also go wrong in the odd case where the build really is the text "?". The percent-encoding step stays as it is, so spaces become %20 and characters such as # are still escaped.

The test needs to cover all four combinations of version and build being present or missing. A build with no version should still give "Kelvadorium ? (9)". The existing case with awkward characters ("2.0 beta", "7#&") should still pass unchanged. The AboutView link test currently expects the "(?)" form for the support mail link, so it has to change to the bracket-free subject.